In the CPU window's disassembly listing, a right-click on a row should open a context menu that lets the user copy that row's address to the clipboard as six uppercase hex digits. It should also offer "Set PC here", which is disabled on the row that already holds the PC. Today there is no quick way to grab an address from the listing, and no guard against a pointless PC change. The wanted behaviour should be covered by a regression test so it stays in place.

The listing already reacts to left clicks. The existing test shows that a click in the margin toggles a breakpoint, that a row click selects it, and that "Run to cursor" then becomes enabled. I want the same kind of per-row menu on right-click. Each row probably already carries a "##row" item that can own a context popup keyed to the hovered entry in w.tabs[0].listing. The menu holds "Copy address", which writes the address formatted as %06X to the ImGui clipboard. It also holds "Set PC here", disabled when the row's address equals the current PC, since moving the PC onto itself is a no-op and a greyed item tells the user that.

I tie the popup to the row item through ImGui's own context-item mechanism rather than hand-checking for a right-click, because that keeps the right-click away from the margin's breakpoint toggle. I format the address with a fixed six digits so copies are consistent across the 24-bit address space. The snprintf and cstdio include exist only so the test can build the expected string.

The test halts at 0x802000 and draws a few frames until the listing fills. It then right-clicks near the right edge of the first row, away from the margin. It checks that "Set PC here" exists and is disabled exactly when the first listed address is the PC; I don't assume the listing starts at the PC, so the test derives that. It then clicks "Copy address" and compares the clipboard text against the first row's address. The harness's clipboard backing still needs a look, to confirm GetClipboardText returns what was set.